Several source and test files have lines wider than the project's tightened line-width limit, so the formatting check flags them. One is the column list returned by `CaricoScaricoForm::colonneArticolo`. Rewrap these lines to fit the limit without changing behaviour, so the tree formats cleanly.

`colonneArticolo` builds its list from `tipo` and `altro`. `tipo` is "COSTO" when `carico()` is true and "PREZZO" otherwise, and `altro` comes from `tipoAltro()`. The list holds the three amount columns for `tipo`, the three IVA columns, the three amount columns for `altro`, and then descriptive fields such as DESCRIZIONE, UM and SCORTA_MINIMA. The first line of that initializer runs past the narrower width. I only need to move entries onto the next lines. The order must stay exactly the same, because callers probably read these columns by position or name, and any reordering would silently change which values land where.

I'll lay it out the way the formatter would, with the same brace initializer and two or three entries per line, rather than hand-tuning a different style that the next formatter run would undo. The same rewrap is needed across the other files: long test assertions, the SQL string literals and function argument lists. No test is needed beyond the formatting check passing and the existing suites still passing.